Cards brought in from another trainer (an Anki package, for example) arrive without their answers and memory states, so users lose their review progress. The history should take in those cards, their past answers and scheduling states, and the list's own values in one go. It should stay fast for imports of around 150,000 answers, and importing the same package twice must not duplicate anything. An answer the user gives after the import must not be lost.

Today ReviewHistory records answers one at a time through calls like append, and each write stands alone. Feeding an import of 150,000 answers through that path would cost a commit per answer. It would also have no way to spot answers already brought in earlier. I want one header entry point that opens a single transaction with begin() and works through every imported card. A card without a key gets a new row, and its key is written back into the caller's struct. A known card gets its texts updated the way cardChanged does. The card's review times already in the history go into a set, and an incoming answer is skipped when a review at that exact time is already stored, which makes re-imports idempotent. The stored memory state is replaced only when the imported state's lastReviewMs is at least the stored one. Otherwise the stored state is handed back in card.state, so the schedule can refresh its entries from it. On any failure I roll back, return -1, and clear the keys I assigned so callers never hold keys for rows that do not exist. Imported answers cannot be undone one by one.

The ReviewSchedule side needs keyOf, stateOf and importCards to wrap this, and <utility> is needed for std::pair in the header. A test should pin down that a second import adds only the new answer, that a newer local answer's state wins, and that imported values are readable afterwards.